When an inhibitor service's reply arrives some time after the request, the controller never notices it. A refusal goes unreported, and the debug state keeps showing the old picture. The controller should report refusals and refresh its debug state whenever a service answers, however late.

Today the controller hooks the assertion's onLost and onServiceBack callbacks. Both lead to evaluate(), and stop() clears them before releasing the hold. Nothing reacts when a service finally replies to a set request. The services answer asynchronously and no evaluation pass waits for them, so whatever a pass sees is the state before the reply. A refusal that comes in later is not noted, and the debug state is stale until some unrelated event causes another write. I am adding a third callback, onAnswered, wired the same way with the weak self guard. It calls a small handler that runs noteInhibitorRefusal() and then writeDebugState().

I do not want to re-run evaluate() on an answer. That could loop into new set calls, and the decision does not depend on the reply anyway. The assertion side has to expose onAnswered and fire it once per reply. That still needs checking. stop() must clear onAnswered alongside the other two before set(false, ...), so a reply to that final release does not reach a stopping controller. A test should make an asynchronous refusal arrive after a pass and check that it is noted and that the debug state updates. It should also check that an answer after stop() does nothing.